The parser fuzz target feeds arbitrary bytes through parsing, domain atoms, constraint encoding and printing, but it only catches crashes. It never checks that the printed program is itself a valid program that means the same thing. So a printer that drops, reorders or mangles parts of what was parsed goes unnoticed. The fuzzer should also confirm that printing keeps what was parsed: the printed output must parse again, and printing that second parse must give the same text, ignoring whitespace. Failures should abort with both texts so they can be diagnosed.

Right now LLVMFuzzerTestOneInput opens the input with fmemopen, resets the signatures, calls parse_stream, adds domain atoms, runs process_constraints_in_rule over each rule and prints with output_program_to_file to stdout. The initializer sends stdout to /dev/null. The only failure the fuzzer can report is a crash, or the parser calling its exit handler, which stop_input turns into a parser_stopped exception that we swallow. Nothing checks that the printer's output is faithful to the tree it prints.

To check a round trip I need the printed text in memory, not on stdout. So I'll pull the pipeline into a helper that takes a string, runs the stages and returns what open_memstream collected. I'll keep stdout going to /dev/null for the parser's messages. The helper gets a flag for the domain step. The first run keeps the current coverage with domains on. For the comparison runs I turn domains off, so the second parse doesn't add domain atoms again on top of the ones already printed, which would make the outputs differ for no real reason. An empty text gives no stream, so the helper returns an empty string in that case, as the old early return did. The FILE from fmemopen gets a unique_ptr with fclose, so it is closed even when parser_stopped unwinds. The old code reached its fclose after the catch; with the helper, the exception passes through it.

The check is then simple. If the original input is rejected, stop. Otherwise print it once, parse and print that output again, and compare the two with whitespace removed. Comparing once against twice, not input against once, is deliberate. The input can be written any way at all, but the printer's output should be a fixed point. Ignoring blanks means I don't depend on the printer's layout choices. If the second parse throws parser_stopped, the printer made something unparseable. I print that text to stderr and abort, so libFuzzer records it as a crash. If the texts differ, I print both and abort.

One edge case: the printer adds blanks, and a statement can then go past a statement size limit in the parser that the original input stayed under. I'll skip the round trip for inputs over MAX_ROUND_TRIP_INPUT, set to 4000. The comment should say why. The exact relation to the parser's statement limit still needs a check against the parser's constant. The domain-enabled pass still runs on every input, so nothing is lost there. I also return early after a parser_stopped in that first pass.

No other file should need to change for this. I'm relying only on reset_signatures, parse_stream, add_domains_to_program, process_constraints_in_rule and output_program_to_file, which the target already uses. One thing to pin down with a seed corpus: a small valid program with constraints should round-trip without an abort, and an input the parser rejects should return quietly. Any real printer bug the fuzzer finds then becomes a reproducer on its own.